When no sound output can be opened, the "cannot start" message picks its advice through an `#ifdef _WIN32` inside the main form. The Windows wording is also left untranslated, while the desktop question goes through translation. Each platform should supply its own translated advice, so the form stays free of platform branches.

Today `MainForm::CannotPlay` builds the printed line as the spoken text, then the reason, then a hint chosen at compile time. On Windows the hint is a literal about the sound device in Windows' sound settings, and it skips `Tr`. Elsewhere it is `Tr("; is a sound server running?")`, left out when the reason already contains "sound server". I want the platform to answer this question rather than the preprocessor. The form already holds `platform_`, so I'm adding a virtual `NoSoundOutputHelp(reason)` on `Platform`.

The default lives in the shared platform source, which now includes `language/tr.h`. It keeps the desktop rule and its exact strings. `Win32Platform` overrides it and ignores the reason. Its sentence is now wrapped in `Tr`, so translators will get a new entry. The method runs on the game thread and is const.

A test should check that a reason containing "sound server" gets no question and that any other reason gets the question. It should also confirm that the Win32 override always returns its sentence.